When the host lock cannot be taken, for example because the cycle has stopped, the CANopen node-result and plain-node helpers carry on anyway. They read and write node state without holding the lock. Instead they should stop and report that the cycle is not running, so that shared node data is never touched unguarded.

Right now CollectPlainResults and the function that computes PlainNodes build a HostLock on context.host and then assume it worked. They walk context.nodes, copying request results or working out the plain mask, with no check on the lock. HostLock has a held() query, so it probably can fail, perhaps when the cycle is down. In that case these loops run over node objects the cycle may be changing. ArmGlobalSlot already returns kernel::kCycleNotRunning when LockGlobalRequest fails, so that code is the natural one for a refused lock too. Callers such as SetStartModes already treat that code as a distinct outcome. A fresh error would make every caller learn a new case.

I'll return kernel::kCycleNotRunning straight after constructing the lock whenever held() is false. I'll include kernel_status.h for the constant. The same guard goes into every other HostLock site across the kernel, including the drive, reset and handwheel paths, so the behaviour is the same everywhere. A test should make the host refuse the lock. It should then check that both helpers return kCycleNotRunning, that no lastResult is changed, and that no RunOnNodes step follows.